On the profile edit screen, moving from one text field to another while the keyboard stays up breaks the layout. The second field's needed lift is worked out from where it sits after the first lift, so it comes out too small. When the keyboard hides, the form moves back by the newest amount instead of by what it actually moved, so the form ends up out of place. Each field should rise just above the keyboard, and the form should always return exactly to where it started.

Today `responderDidBecomeActive` measures the field's bottom in root coordinates as it stands on screen, including any lift already applied. `keyboardWillShow` then moves every subview by `-shiftValue_`, and `keyboardWillHide` moves them back by `+shiftValue_`. Nothing records what was really applied. If a second field becomes active during the same keyboard session, two things go wrong. Its bottom is measured with the first lift still in place. If the keyboard is not announced again, hide moves the form down by the new `shiftValue_` rather than the old one. If the keyboard is announced again, show stacks a second shift on top of the first instead of replacing it.

The email login controller already handled this with an `appliedShift_` bookkeeping. I could copy that bookkeeping here, but it is better to keep one lift object that both controllers share. That object holds three pieces of behaviour. `restBottom` adds the applied lift back to a measured bottom. `liftTo` moves the view from the current lift to the target. `lower` undoes whatever is applied. With this in place, show lifts to the field's shift alone, and hide always reverses the real amount, whichever field set the last shift. The `isViewLoaded` guard stays on both show and hide.

The test places two fields at 130 and 80 points above the bottom of the view. The first needs 125.5 and the second 175.5. After activating the second, `shiftValue` must read 175.5, measured as if the form were not lifted. The test runs twice, without and with a second show. With the second show, Save must sit 175.5 up and the field must end 10 points above the 215.5 keyboard. In both runs, hiding must bring Save back to exactly where it started.